When the helper is asked to sync the clock, nothing is recorded of what it did. Every step asked of it, whether made or refused, should be written to the journal along with what the caller asked for. The journal should also tell whether a person ran it or a program's timer did. Timers should be able to say so with `--auto`, which is only valid together with `--sync`. Without such a record, clock steps cannot be audited afterwards.

Today RunSntpCommand does everything in one call. It builds the SyncRequest from the options, runs the operation, prints the failures, the compare text and the report line, and returns only the exit status. The SyncOutcome exists only inside that function, so the helper's Synchronise has nothing it could send to the journal. I split the work in two. RunSntpRequest runs the request and returns the outcome. ReportSntpOutcome prints it and returns the status. RunSntpCommand stays as the two in one, so callers that only want the old behaviour keep working. I could have added a journal callback or an extra parameter to RunSntpCommand instead, but that would tie the command code to the journal. Handing the outcome back to the caller is simpler. The header then needs a forward declaration of SyncOutcome.

For the person-or-timer distinction, I add an automatic flag to SntpCommandOptions, set by --auto. The parser rejects it without --sync, the same way it already rejects --allow-large-step, and the usage text changes to match. RunSntpRequest passes the flag into the request and copies it onto the outcome, so the journal entry carries it. That means SyncRequest and SyncOutcome both gain an automatic member, and that still needs doing. The helper's Synchronise has to send the outcome with SendRunToJournal whether or not the step was made. Tests should pin down that --auto without --sync fails to parse, that --auto with --sync sets the flag, that the outcome carries the flag through, and that RunSntpCommand's output and exit status stay the same.